The exactness test for the harmonic wave tables says each sub-table equals a position-by-position build, but it compares floats with ordinary equality. That treats +0 and −0 as equal, so a change in the sign of a zero goes unnoticed. Since the synthesis loop is being reworked, the test should demand bit-identical output, zero signs included.

Today EqualsAPositionByPositionBuildExactly builds a reference sum in double for each sampled position. It starts from 0.0, adds the product of the sine entry and a[n-1] for each harmonic, and checks SubTable(GetParam(), n)[i] with ASSERT_EQ against the sum cast to float. Float equality cannot tell −0 from +0, so "exactly" is weaker than it claims. I am changing the synthesiser to read the sine from a double copy, and I want the test to catch any difference in result bits. If I only switch to a bit comparison, the reference is wrong in its own way: 0.0 plus a negative-zero product gives +0.0. The synthesiser probably seeds each accumulator with the first product directly (the a1 block), so a sum that starts from 0.0 would give false failures wherever the first product is −0.

So I make the reference take the first term as-is when n is 1 and add the later terms after it. I compare with std::memcmp on the float bytes, which needs <cstring>. The failure message prints both values so a sign mismatch is readable. The stride stays as it is: every position for the saw, every 41st for the other spectra. Positions where the sine is zero, probably including i = 0, are the cases this pins down. A short comment should explain why the sum starts with the first product.